The operation that exchanges B and C in a row of cells, turning it into the row that runs the other way in time, is written out separately in several places. One copy is a private helper in the collision and identification code, another is hidden in an anonymous namespace, and the test repeats it inline. Make it a single public operation that all of them share, so they cannot drift apart.

Right now this file has its own `swapped` helper. It maps 0 to 0 and any other digit c to 3 − c. `identifyGroup` uses it to store a left-moving group's cells, and `completeCollisions` uses it to fly b the other way. Another file already has the same logic as `exchanged`, but it sits inside an anonymous namespace, so nothing outside that file can reach it. The collision test spells the loop out a third time. Keeping three copies invites a silent mismatch, and the copies already differ slightly: the anonymous-namespace version assigns 3 − c to the digit with no cast, while `swapped` casts to std::uint8_t.

I'll move `exchanged` out of the anonymous namespace and declare it in the header, with a comment saying what it means. It gets the `std::uint8_t` cast so it behaves the same as `swapped`. Then I'll delete `swapped` here and call `exchanged` at both sites, and the test will use it too. I'm not adding a new name, because `exchanged` matches the header's wording about B and C being exchanged. The behaviour should stay the same: 0 stays 0, and 1 and 2 trade places. The existing `CompleteCollisions` test already compares collisions through the twin row, so it checks that they still match.